Formatting a short text with a few values, such as a power figure, a price or a product description, currently means building a temporary list of values on every call. The result table and item list do this often. Formatting should be cheaper while producing exactly the same text.

Today the only entry points are TryFormatText and FormatText, and both take a const QList<QVariant>&. Every caller writes something like FormatText(fmt, {w, va}), which allocates a list just to read two values. The implementation only walks the arguments by index and compares the count. So I add an overload that takes a QVariant pointer and a count. The list version becomes a thin forward to it. I also add a variadic template that builds a plain QVariant array on the stack, calls the pointer overload, and, like FormatText, returns the format unchanged when the arguments don't match.

A zero-length array is ill-formed, so I append one empty QVariant as padding. The count passed is sizeof...(TArgs), so the padding is never read. Callers can pass real values: for money, a qlonglong instead of a wrapped QVariant. Tests should show that the new form matches FormatText for the same arguments. They should also show the format coming back on too few or too many arguments, or on a wrong type, and check the zero-argument case.